The options code keeps its own copy of the shortest and longest password (3 and 10 bytes). The data directory needs the same plain-directory limits for reading the settings password and for Unprotect. The two copies should not drift apart, so the options limits should always match the directory's.

Right now the options header declares MinPasswordBytes as 3 and MaxPasswordBytes as 10 as literals. DataDirectory now has its own MinPlainPasswordBytes and MaxPlainPasswordBytes with the same values. settingsPassword uses the maximum to cut the settings line, and unprotect uses it to refuse a password that is too long. If someone edits one pair and not the other, the options side could accept or cut a password differently from the store. Unprotect would then write a password line that a plain logon reads back differently. I point the options constants at the DataDirectory ones and include store/data_directory.h. I don't go the other way, because the store is the lower layer and should not depend on options. I also keep the existing options names, so their callers don't change.

These options names still mean the plain limits only. The protected limits, 8 to 128 bytes, are separate. Any dialog that checks a protecting password against the options constants probably needs a look so it uses the protected pair instead. A test should pin that the options values still equal 3 and 10 and equal the DataDirectory plain limits, ideally as a static_assert.